When a page script waits on a callback id that no call in the script ever passed, the bridge sits through the whole timeout and then reports only "no answer in time". That looks exactly like a slow answer, so a typo in an id costs a full wait and gives a misleading message. Also, when a script ends while callbacks opened by its asynchronous calls are still waiting for a final answer, nothing is said. Script authors want the hopeless wait rejected at once, with a message saying why. At the end of the run they want a list of the callbacks left open, each with the call and line that opened it.

Today `SLXPageBridge::play` handles `WaitCallback` with one check. It pumps the main loop until `callbacks_` holds an answer, or a final answer, for the id, and if time runs out it sets "no answer to callback ... in time". It cannot tell an id that nothing will ever answer from one whose answer is just late. `run` settles after the last line and returns `failures_`, and never looks at which callbacks are still waiting. `pageDidOpenCallback` only resets the answer counts for an id that is reused. It keeps no record of who opened the callback.

To reject a wait early I need to know whether anything could answer the id. Opened callbacks alone are not enough. The page may open the callback on a path the bridge does not attribute, and the video editor command takes its callback id straight from the script. So an id counts as possible if any of three things holds: the script named it, a call opened it, or answers for it already exist. The last case covers an answer that arrived before the wait. The bridge cannot know which argument of an exec is the callback id, so I collect every string anywhere in `command.args`, walking nested objects and arrays with a small recursive helper. This is looser than it could be: a stray string mostly makes the check more forgiving, but it also takes a place among the bounded names and can push out an older name that a later wait needs. Callback ids from the video editor command get remembered too. The set of names gets the same bound as the answers, `kMaxCallbacksRemembered`, and the oldest names are dropped first, kept in a deque beside the set.

For the end-of-run report I record, when a callback opens, the call that was running: "feature.action, line N". Only asynchronous execs set that description. `runLine` clears it before and after each line, so opens that happen outside a script call, or during a sync call, are not pinned on a line. That means `runLine` must store the line number where `exec` can read it. In `count`, a final answer (no `keepCallback`) drops the id from the opened map. Whatever is left when `run` finishes goes to `diagnostics_` as one message. Each entry is the dumped id plus its call, and either "never answered" or "kept open after N answers", using the answer count from `callbacks_`. This message is only a diagnostic and does not add to `failures_`.

The immediate error has its own wording, "no call opened callback ... no page call of this script passed it", so it cannot be mistaken for the timeout text. The timeout path and its message stay as they were. The answer lookup is still done fresh on every turn, because answers to other ids can evict entries from `callbacks_`. I fold the answers/finals choice into one lambda that both the early check and the pump use.

One edge case is an id that was answered and then evicted from `callbacks_`, and also dropped from the names. That id would now be rejected at once instead of timing out. Since it could never be answered again anyway, that seems acceptable. Another is an id reused by a later call: the opened map simply records the latest opener. I also reformat the sync/async dispatcher ternary while I am in `exec`.

Tests should cover these cases:
- A wait on an id no line mentions fails on that line right away with the new message, without taking the timeout.
- A wait on an id passed inside nested args still waits.
- A script that ends with an async call never answered reports "never answered" with the right feature, action and line.
- A callback answered only with `keepCallback` reports its answer count.
- A final answer removes the callback from the report.